The link-detection test compares the results of `Links::urls` with the URLs from `Links::matches` by turning both into strings first. That is roundabout, and it can hide differences that string conversion erases. The test should compare the URL lists directly.

Right now the test loop builds `urls` as a QStringList by calling `link.url.toString()` on each match. Then it walks over `Links::urls(text)` a second time, converts each QUrl into another string list called `direct`, and compares the two lists. The extra conversion loop is noise. It also means the test only checks that the string forms agree, so two QUrls that print the same but differ as values would pass. I want `urls` to become a QList<QUrl> built from `link.url`, and the check to be a single EXPECT_EQ between `Links::urls(text)` and that list. This probably depends on `Links::urls` returning a QList<QUrl>, which fits the existing range-for over `const QUrl&`.

I keep the `found` string that uses `toString()`, because the expected-case strings are written in that form. The soleURL check stays as it is. One thing is still open: gtest needs to print QUrl values when a check fails. So I should confirm that a printer for QUrl or QList<QUrl> exists in the test helpers, or the failure output will only show raw bytes. The test should pin down that the match URLs and the direct URLs are equal as QUrl values and in the same order.